Several C++ sources, tests included, don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and the include blocks are ordered differently from file to file: gtest sometimes trails the standard headers and sometimes sits elsewhere. The whole tree should be formatted uniformly by the project's formatter so that style noise stops showing up in unrelated reviews and a format check can be relied on. Behaviour must not change at all.

In this test file, gtest is included after the standard headers in a separate group. Three lines go over the width the rest of the code keeps to, which is probably around 100 columns:
- the signature of the `find` helper,
- the `built.insert` call that builds URL paths from `VARNEK_PAGE_DIST`,
- the `read_file` call that compares stored bytes with what is on disk.

The other tools and tests have the same problem. They contain long `write_file_atomically` calls, over-wide initializer lists and uneven include groups.

I'd rather run the formatter over the whole tree in one pass than hand-fix only the worst lines. A partial hand edit leaves the next formatter run to churn the same files again. A single mechanical pass makes the tree match the tool's output exactly, and later diffs stay about content. The cost is some awkward results I accept as-is:
- The formatter splits adjacent string literals onto separate lines, as in the `"?" "?="` case and the `std::string_view("\0" "1", 2)` case. Both still concatenate to the same text.
- It lays out the Xvfb argument vector in aligned columns.
- In this file and the context test, gtest lands in its own group right after the file's own header. Elsewhere it merges alphabetically into the system headers. That depends on how the formatter categorises headers, and I won't fight it by hand.

Nothing semantic should move. Include order matters only if a header depends on something earlier leaking into it, so the build needs to compile cleanly after the pass. No new test is needed. The existing asset-table, embed, literal-escaping and context tests must pass unchanged, since they now pin down that the reformatting altered no behaviour. A formatter check run in dry mode should report nothing afterwards.